The routine that writes a decimal in the shorter of fixed or exponent form first renders all its digits into a scratch buffer with std::to_chars and then copies them piece by piece into the output, with zero padding and the decimal point inserted between the copies. Number formatting is on a hot path, so I want each digit written once, directly into its final position, with no scratch buffer and no second pass. The text produced must stay byte-for-byte the same in every case: plain integers, trailing zeros, a point inside the digits, "0.00…" leads, and exponent forms.

Today write_decimal calls std::to_chars to put d.digits into a 24-byte local buffer. That gives it n, the digit count, which it needs to pick between fixed and exponent form. It then rebuilds the result through the small put and put_zeros helpers. The fixed form has three layouts: digits followed by -decimals zeros, digits split by a point, or "0." with padding zeros before the digits. The exponent form is the first digit, a point and the rest when n > 1, then the exponent. Every digit is therefore written twice. The copies also branch on layout and read from and write to separate buffers.

The only thing to_chars really supplies up front is n, and the digit count is cheap to get by comparing against powers of ten. Once n is known, the whole layout fits in three numbers: how many lead characters come before the first digit (the "0." and any zeros, with the point at index 1), the digit index where a point goes (none when the split equals n), and how many zeros follow. With those I can peel digits off the value with % 10 from the last one back, and place each at its index shifted by one when it falls after the split. I prefer this to keeping to_chars and just tidying the copies, because the scratch buffer is exactly the cost I want gone. I also prefer it to writing forward, which would need the divisor for each digit.

The edge cases need care. The counting loop must not overflow. Digits can reach 19 (kMostDigitsHeld), and 10^19 still fits in a uint64_t, so I stop the loop at n < 20 before a power multiplied past that is compared. A zero value counts as one digit, and the backward loop writes a single '0'. In exponent form the split is 1, so a single digit gets no point, because split < n fails. That matches the old n > 1 test. In the leading-zero case, lead is 2 + decimals - n, which gives "0." plus decimals - n zeros, as before. When decimals <= 0 the split stays at n and the trailing zeros are -decimals. After the fixed branch the function returns early. Otherwise it falls through to the unchanged exponent writer, so the length arithmetic (fixed_length, exponent_length, tie to fixed) is untouched.

The output pointer logic has to match. It is first + n, plus one when a point was placed, plus the zeros. After this, std::to_chars may no longer be used in this routine. Whether the <charconv> include is still needed elsewhere in the file needs a look, and so does anything else that called put or put_zeros. While here, I'll add a comment saying why kLikelyDigits is tried first.

Tests should compare the text against known expectations for each layout. That means integers with trailing zeros, values with the point inside the digits, small fractions needing "0.000" padding, exponent forms with one digit and with several, negative and three-digit exponents, zero, and 19-digit values that exercise the top of the digit count. A round-trip check over many random doubles would also catch any misplaced digit.